Each time the graph export or the design search opens during a run, it forgets what the user last did. The export dialog goes back to the data folder. The price-list dialogs go back to the settings data path. A typed or loaded price table is gone. The program should remember these things for the rest of the run so the user does not have to redo them.

Today ProgramState keeps only lasting project and settings data plus the conversion dialog's choices. GraphWindow::Export always points its save dialog at state.DataFolder. The design search window fills its price table from scratch each time it is built, so anything typed into it is lost when the window closes. None of this needs to outlive the process. I don't want it written to settings, so I'll add three plain members to ProgramState: LastExportFolder, LastPriceFolder, and LastPriceTable. The table is held as rows of cell text, a vector of string vectors. That way the state header does not depend on Qt or the search's row types.

An empty string means "not yet used" and falls back to the old defaults: DataFolder for the export, Settings.DataPath for prices. The export stores the chosen path's absolutePath with a trailing slash. The search keeps its table in the closing rule and restores it in the constructor, skipping the restore when the kept table is empty. Price load and save still need to set LastPriceFolder. That wiring probably belongs in the same window. Tests should check that a second export dialog opens in the previously chosen folder, and that reopening the search shows the same cells, empty cells included.